Stored hours are read back from HOURSTAT in several places: the report runs, the shift load of the workstation module and the chart reader. Each keeps its own statement text and its own way of turning a row into an hour record: how the DT key is read, how FCOUNTER, WORKED and STOPPED are clamped, and what happens when a column is missing. These copies can drift, so the same stored hour could read differently in a report and in the shift view. Every reader of stored hours should decode rows and select them in one agreed way.

In the report context, RunHour runs "select * from HOURSTAT" over a DT range, ordered by DT and CONV_ID. It looks up the six columns by name and throws a TDbError if one is missing. For each row it builds a THourStat. The DT value is first read by textKey, which parses the embedded database's own text digit by digit so that a year's report does not consult the time-zone file once per row. If that fails, it goes through TSqlDialect::DateTimeValue and recordAt. FCOUNTER goes through counterValue, which gives 0 when the figure is outside 32 bits. WORKED and STOPPED go through secondsValue, which gives 0 when negative and the 32-bit maximum when too large. RunCross does the same decoding by column position. LoadShift in the workstation module repeats all of this with its own statement. That statement has no order by. It also has its own seconds helper and its own error text. The chart reader keeps yet another statement string.

The trouble is not a single wrong line. It is that the rules for what a stored hour means are written out at least twice, and they already differ in small ways. If someone fixes the DT parsing or the counter range in one place, the other readers will not get the fix. So I want the decoding in one place, next to the code that already says how an hour record becomes a HOURSTAT row, and the statements in TStatSchema beside the insert and update statements.

The helpers go into THourRow as statics. HourOf takes over textKey and recordAt, Counter takes over counterValue, and Seconds takes over secondsValue. A small THourRowReader resolves the column indexes once per statement, throws TDbError when a column is missing, and fills the conveyor id and record per row. I prefer this to giving each reader the static helpers alone, because the name lookup and the missing-column check are the parts most likely to be copied inconsistently. RunCross selects columns by position, not by name, so it uses only the statics. HourBetween carries the report's text with its ordering, so LoadShift now gets rows in DT, CONV_ID order as well. The chart's statement moves into TStatSchema as HourChart, and TChartReader::HourChartSql points to it.

One behaviour changes on purpose. Today a HOURSTAT row whose DT is NULL or unreadable still reaches onRow with a record that carries no date. With the reader, Read returns false and the row is skipped, because an hour without a time has nowhere to go in a report. RunCross is different: a cross sum may legitimately have no time. There I ignore HourOf's result and keep the dateless record, as the code does today. The text parse still has to accept both 'T' and ' ' at position 10. It has to reject an impossible date or an hour above 23 and fall through to the dialect conversion rather than trust the digits.

LoadShift's remaining loop needs a look so that it reads rows through the reader. Its old seconds helper clamps the same way as Seconds, but how it handled FCOUNTER needs checking before it takes on Counter's 0-outside-32-bits rule. The now-unused QSqlRecord include in the report file can probably go.

Tests should pin down the following. HourOf must read text keys with 'T' and with a space. It must refuse a string that is too short, a bad month or day, or hour 24, and it must fall back for a QDateTime value. Counter must give 0 for a negative figure and for one above 0xFFFFFFFF. Seconds must give 0 for a negative figure and the maximum for a large one. THourRowReader must throw when any of the six columns is absent, and Read must return false for a NULL DT.